When feedback can't go to the endpoint and falls back to the mail program, the feedback sheet turns Send back on while the mail program is still being handed the message, which can take a few seconds. A second press, or Return, opens a second mail. When there is no mail program at all, the sheet just sits there with Send enabled and gives no reason why nothing happened. One press should open at most one mail. If nothing can take the feedback, the sheet should say so and, where one is configured, give the address to write to.

Right now FeedbackSheet::send clears m_isSending and calls updateSendButton as soon as the sender emits failed. That fires when the endpoint refuses the feedback, and the mail fallback only starts after it. So Send is live again during the handover, and a second press starts a second sender and a second mail. The sheet closes on mailHandedOver. If there is no mail program, it simply stays as it was, with nothing explaining why. The cause is that the sheet reacts to the endpoint failing, not to the end of the whole attempt.

My plan is to stop reacting to failed and re-enable Send only when the sender reports that no mail program could take the feedback. That means listening for a mailUnavailable signal, which the sender probably needs to gain, and I still need to check that it fires on both paths: no endpoint at all, and an endpoint that fails. mailHandedOver still accepts the dialog. Greying out only during the handover would take the same signals anyway, so tying the button to the final outcome is simpler. On mailUnavailable I also show a secondary-tone, word-wrapped, selectable label under the form. It names the case: either there is no mail program, or the endpoint failed and there is no mail program. When m_config.mailbox is set, it adds "You can write to …" so the address can be copied. The label starts hidden, and the next send hides it again. fitHeight runs whenever it appears or disappears so the sheet resizes. The header needs the new member and method, and its comment describing the Send button should be updated.

Tests should use a slow fake xdg-email that counts its runs, for both no endpoint and an endpoint answering 500. While the fake is running, Send must be disabled. A second click plus Return must leave exactly one run, the dialog must end Accepted, and the endpoint must see one request or none. A second test should cover the case with no mail program: the notice text for each configuration, including when mailbox is empty, Send coming back, and the notice clearing on the next press.